Converting a clip to MJPEG with default strictness fails. The source's usual limited-range YUV format is on the MJPEG encoder's advertised pixel-format list, so it is kept, and the encoder then refuses it when opened. Converting to MJPEG should just work and produce a full-range picture, such as yuvj420p, unless the user has deliberately relaxed strictness.

Right now new_video_stream copies the pending pixel format into enc->pix_fmt. It falls back to codec->pix_fmts[0] only when that format is absent from the codec's list, and even then it keeps YUV420P or YUV422P for MJPEG when strict_std_compliance is below zero. The MJPEG encoder lists limited-range formats like yuv420p alongside the full-range yuvj ones, so a typical yuv420p source passes the Listed check untouched. Opening the encoder then fails, because it only accepts limited range at relaxed strictness. Trusting the advertised list is the mistake for this codec.

My fix is to pick the list to check against before the Listed test. For MJPEG with strictness at zero or above, I check against a small fixed list of YUVJ420P, YUVJ422P and YUVJ444P. In every other case I check against codec->pix_fmts. The fallback then takes the first entry of whichever list was used, so a yuv420p source becomes yuvj420p. I'm not hardcoding a substitution, because this keeps the single existing fallback path. With strictness below zero the codec's own list still applies and keepForMjpeg still works. A null codec or a codec with no format list still skips the block. A test should convert an mp4 to MJPEG with default options and confirm that the stream is mjpeg, that pix_fmt is yuvj420p, and that the frame count is right.